Computing a full absence balance walks a chain of leave years for one employee, and every year goes back to the server on its own for its closed-year cache row, its absences and its entitlement rows. On long employment histories this makes the calculation slow because of round trips. The work for one chain should read each kind of row once for the whole span and give each year the rows the server would have returned for that year alone. Results must stay exactly the same, and writing a cache row must not leave stale data behind.

Today the balance source is built from only the employee, grade and start date. CacheRowWithin calls Get_Closed_Year_Detail once per period, and the other lookups also go to the data module each time they are asked. Calculate_Absence_Full builds a chain of years and calls Calculate_Absence once per year, so every year pays for its own round trips. The cost comes from the number of requests, not from the amount of data.

I will give the source a span, from the first year's start to the last year's end, and build one source for the whole chain instead of one per year. Cache rows are loaded once for the span with a query that keeps rows whose START_DATE and END_DATE fall inside it. A period then takes the first stored row that lies within the period, copying the server's containment test. Entitlement reads go through a read-ahead object that filters the span's rows with the same conditions the server uses, treating a null as failing every condition, as SQL does. Absences will be read once in the same way. A request outside the span still goes straight to the server, so callers that reach past it are not affected. I am not caching whole years by key, because the period bounds a caller passes need not line up with the stored years.

Edge cases: if the chain has no years there is no span, so Calculate_Absence_Full returns nullptr early. Close_Year writes a cache row in the middle of the chain, so the store callback has to drop the cached rows afterwards. Otherwise a later year would read a stale list. Tests should check that results match the old per-year path, including the first row picked when several qualify, rows with null dates, periods outside the span, and a year that reads a row written earlier in the same run.